Nothing in the GL device tests checks the display mode queries. I want coverage that GetDesktopDisplayMode reports a real desktop mode for the default display, and that asking about a display that does not exist fails cleanly, with ListDisplayModes returning nothing for it.

The GlDeviceTest suite covers rendering behaviour, ending with the gamma ramp check on the shown back buffer. Nothing in it touches the display mode functions, and the file does not include their header. A regression where the desktop query returns zeros, or where an out-of-range display index falls back to the primary display, would go unnoticed. I am putting the test in this fixture because it already brings up a working GL context. That is probably the environment where a desktop mode can be expected to exist.

The test should assert that the default query succeeds and gives a nonzero width, height and format. It should then use an index no test machine will have, 99, and require that GetDesktopDisplayMode returns false and ListDisplayModes(99) is empty. I am not asserting exact dimensions, because those depend on the machine. I am also not checking that the mode out-parameter is left untouched on failure, since I do not want to promise that.